Robot working data, meaning each robot's `data/<ROBOT>/...` folder with its script files, working codes and the trigger-script parameter file, should live in a per-user writable location. It should not sit inside the installation folder. Factory material such as `codes` and `graphics` stays with the installation. The instance-messaging tests still plant and inspect per-robot files relative to the install tree. They need to follow the data to its per-user home. Otherwise they exercise the wrong place, and checks that something was not created pass without meaning anything.

The trigger-broadcast tests in this file seed robots by writing a `.keep` file under "data/B/script_files/default" and "data/A/script_files/default", addressed relative to the test tree's root. Later they assert that `tree.exists("data/C")` is false. The hostile-name test writes each candidate name into "data/B/script_files/default/trigger-script-parameter.txt" the same way. It also expects the missing-file error for robot C to quote `tree.path(...)` of that parameter file. All of this assumes that per-robot data sits beside `codes` in the install folder. Once `passParameters` and the messenger resolve robot data under a separate per-user root, which the sibling tests now assume, these writes and reads hit the wrong place.

I want every per-robot location in the file to go through the tree's user-data helper, `tree.userPath`, the same way the sibling tests (data preparation, script play, the two-instance and hostile-peer tests, the play thread) are switching. Factory folders keep their plain relative paths. That keeps one rule across the suite. I could instead hard-code a user subfolder string in each test, but then the tests would drift from wherever the tree helper places user data.

The edge cases matter. The `exists("data/C")` assertion is a negative check. Left pointing at the install tree, it would pass whether or not robot C's folder had been wrongly created in the user location, so it has to use the user path too. The error text for robot C is compared exactly. The expected string must therefore be built from the user path, because production code will quote that full path. In the hostile-name loop, the refusal of names like "../../../../etc/passwd", "sub/x.rsm" or "x\n.rsm" should not depend on where the file lives. Still, the file must be written where `getTriggerScript` reads it, or the test would fail on a missing file rather than on refusal. The same applies to the accepted "My Dance.RSM" case.

The tests should pin down four things. Broadcasts only write parameter files for robots whose user folders exist. Robot C's folder is never created under user data. Reading a missing parameter file reports the user-data path. The assertions on `bus.sent` and `getTriggerScript` stay as they are.